Some lines in the simulator's test file run past the project's line-length limit: the captured-CSV call to SimulateRuns in Simulate, and the list of seed and run-count cases in the replay test. One assertion message also says "now and then", while the wording elsewhere is moving to "from time to time". These lines should be rewrapped to fit the limit and the phrasing made consistent. Test behaviour and output must not change, so the tidy-up stays easy to review.

In the test file, Simulate assigns summary.totals from SimulateRuns on a single line. That call passes a lambda that forwards each run to csv.WriteRun, and the line is too long. The vector of Case entries in ReplayedRuns lists five cases on one line: seeds 1, 2, all ones, MidnightSeed(), and 20240601 with 700 runs. That line is also over the limit. The same cleanup is probably going on across the sources, for example in the RunInBlocks failure lookup and the UsageError messages in argument parsing, so the test file should follow it.

I will break the SimulateRuns assignment after the equals sign and keep the lambda whole on the next line. I will put the case list on its own line inside the braces. This is the wrapping a formatter would produce, which keeps the file stable under later formatter runs. I will not pull the lambda out into a named variable or split the cases one per line, because either would be a larger edit than the limit needs. No values, order or captures change, so the CSV and JSON comparisons between engine and kernels stay byte for byte the same.

The EngineCheck assertion message changes from "now and then" to "from time to time", matching the reworded SimulateRuns comment. It is only text printed when the check fails. The lanes.size() == 64 check and the EXPECT_NEAR bound stay as they are. No new test is needed: the existing tests passing unchanged is the check.